On Windows, file errors in our reports are often useless. Every Windows error code the file layer does not recognise ends up as a generic I/O error, so the user cannot tell what actually went wrong. A file held open by a virus scanner or indexer shows up only as "busy". A refused network share and a file mapped into another program's memory are not told apart at all. Reports should name these cases clearly in Japanese. Any other code should appear as the system's own wording together with its number, so it can be looked up.

Today `ErrnoOf` is a `switch` over the Windows error codes that folds each into a POSIX errno. `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_BUSY` all become `EBUSY`. Anything not listed, including `ERROR_NETWORK_ACCESS_DENIED` and `ERROR_USER_MAPPED_FILE`, falls to the default and becomes `EIO`. Once that happens, the original code is gone. All `ErrnoText` can print is `strerror`'s text for the errno.

The file-services header now has its own values for the Windows-specific cases: `kSharingViolation`, `kNetworkAccessDenied` and `kUserMappedFile`. It also has `kNativeErrorBase`, which carries a raw platform code through to the report. The mapping therefore has to produce those values, not pick the nearest errno. I am moving the table out of this file into `PortableError` in `WinErrors.h`, and `ErrnoOf` becomes a thin call to it. That header names the codes itself as `code::k…` constants. Probably this is so the mapping does not need `<windows.h>` and can be exercised on any platform. The cost is that the numbers are copied by hand. This file does include `<windows.h>`, so one `static_assert` here checks that every constant equals its `ERROR_…` macro. A wrong number then breaks the Windows build rather than silently mis-sorting errors. The list has to cover every constant in the table, including the three new ones.

For codes with no portable name, `ErrnoText` will call a new `SystemErrorText`. It asks `FormatMessageW` for the Japanese text first, since the other reasons are in Japanese. If that returns nothing, it asks again with language 0 so the system picks its own language. System messages end in a period or "。" plus CR/LF. The other reasons have neither, so I strip trailing CR, LF, spaces, ASCII periods and U+3002. Any line breaks inside the message become spaces so the reason stays on one line. The result is narrowed to UTF-8 with the existing `Narrow`. When there is text, the code follows it in full-width parentheses as "（Windows のエラー N）". That keeps the number searchable even when the system's text is vague.

Several cases need the number-only fallback. `FormatMessageW` can fail for an unknown code, or when the message does not fit the 1024-character buffer. In that case `n` is 0 and the view is empty. Trimming can also leave nothing, or narrowing can fail. In all of these the function returns just "Windows のエラー N" rather than an empty string or a stray pair of parentheses. The buffer size comes from `std::size`, hence the `<iterator>` include.

Other places need attention. `ErrnoText` dispatches on `err >= kNativeErrorBase`. Non-Windows builds print only the number. `JoinPath` and `NativePath` now use backslashes on Windows so messages read naturally. Callers that compared `ErrnoOf`'s result against `EBUSY`, or expected `EIO` for unmapped codes, probably need a look, because those values can now be one of the new constants or a native code. The retry logic in the Windows file system still tests the raw `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, so it should not be affected.

Tests should pin down several things. The sharing, network-denied and user-mapped codes must map to their new constants. A code outside the table should come back as `kNativeErrorBase` plus the code and be rendered through `SystemErrorText`. On Windows, the text for a known code should end in "（Windows のエラー N）", contain no CR or LF, and not end in a period. An unused code number should give exactly "Windows のエラー N". On Windows the `static_assert` covers the numbers at compile time.